The console's analysis windows do not show anything live. The frequency-response window opens after a measurement but draws nothing, and the spectrum display has nothing feeding it. Users want the measured response and a running spectrum drawn in those windows, kept up to date while the console is open.

Today Console owns the window groups, the hooks and the timers. Nothing in it holds state for the frequency-response or spectrum displays. checkPlaybackAndMeasure only opens the response window, and the fast timer only refreshes the meters. Both displays need state that outlives a single paint: the last measurement for the response, and accumulated analysis for the spectrum. So the console has to own that state. I don't want the header to pull in the drawing code and its dependencies, so I forward-declare an AnalysisWindows struct in the qx namespace and hold it through a std::unique_ptr. That means including <memory>. The member is created with make_unique in the constructor's initialiser list in the source file.

One detail follows from the incomplete type: the destructor has to be defined where AnalysisWindows is complete. I still need to check how Console's destructor is declared. The response window has to be validated in WM_PAINT before it draws, so that no background erase wipes out the picture. The slow timer redraws the response, and the fast timer draws the scope and the spectrum. A test should read the client pixels of an open response or spectrum window and check that something beyond the plain background was drawn.